The third command-line argument, the WIDTHxHEIGHT resolution, is parsed too loosely. It accepts leading whitespace and `+` or `-` signs on either number. Negative or oversized values can wrap into valid-looking sizes. Only plain digits, an `x`, and plain digits should be accepted.

Right now `parseSettings` reads `argv[3]` with `sscanf` and the format `%ux%u%c`. It requires exactly two conversions, so anything trailing, which `%c` would capture, is rejected. The weak part is `%u` itself. It skips leading whitespace, accepts a `+` or `-` sign, and wraps negatives into unsigned values. So input like " 640x 480" or a large negative number that wraps into the 16..16384 range gets through, and overflow behaviour for `%u` isn't well defined.

I'll parse each number with `std::from_chars` instead. It takes no whitespace and no sign for unsigned types, and it reports out-of-range as an error rather than wrapping. I check that the character after the width is exactly `x` and that the height parse ends at the string's end. The 16 to 16384 bounds stay as they are.

Tests should cover:
- "640x480" and the bound values 16 and 16384 are accepted.
- 15 and 16385 are rejected.
- Spaces, signs, "x480", "640x", "640x480x", uppercase `X` and overlong digit strings are all rejected.